The command line has no way to name a job when downloading. It cannot give a new job a client, address or note, or pick the units an export uses. It cannot show only new records or show history raw. A label that starts with "-" is also read as an option. Users need these so they can group downloads by job, export in metric or imperial, and type any label.

Today CliOptions carries the measure options, Template and Verbose, and then Arguments. The parser knows a fixed set of value options, and every word beginning with "-" probably gets treated as an option. I need fields for the new inputs. Job, JobClient, JobAddress and JobNote become optional QStrings, so I can tell "not given" apart from an empty text. Units is an optional UnitSystem, which is why I include unit_system.h. OnlyNew and Raw are plain flags. Keeping Units optional lets each command choose its own default; export falls back to AsMeasured.

In the parser I add "--job", "--client", "--address", "--note" and "--units" to kValueOptions. "--units" goes through UnitSystemFromWord and throws UsageError for any word other than as-measured, metric or imperial. "--job" is stored as given, and the database judges whether the name is valid. I update the ParseCommandLine comment to say that after "--" every word is an argument. Tests should cover a label starting with "-" placed after "--", a bad --units word, and --units with an .XLS export, which must fail.